A running guard cannot take a new configuration today. Changing a check, adding or removing one, or adjusting timeouts and graces means restarting the guard. That breaks the watch and forgets what each check last said. Reloading should apply the changed checks while the guard runs. Unchanged checks keep their health and their failure-since time, and removed ones stop.

Today the check runner takes its entries once, at construction. Start spawns one thread per slot, and Abandon waits on exactly that set. There is no way to swap checks in place, so the guard's Begin builds a runner once and that is it. To reload without disarming, the runner needs a way to take a new list. It matches each new entry to an existing slot by equal settings and reuses that slot, so its tracker, its failure and its start time survive. Entries without a match get a fresh slot reporting "not checked yet". Slots left unmatched are marked retired under the shared mutex, and Loop checks that flag in both its outer loop and its wait. A hung check then ends after its current run rather than being killed.

Retired slots cannot simply be dropped. Their threads may still be running, so I keep them in a separate list that Abandon joins along with the live slots. Fresh slots start only if Start has already run, which means tracking a started flag. I reset the matched pointers in the old list so two identical settings cannot both claim one slot. The guard's per-index health memory must become keyed by name, since reports will follow the new order. Tests should pin down that a kept check keeps its failure, that a removed check's late answer never shows up, and that shutdown still joins the retired threads.